When a HEIF picture's nclx colour profile is read but libheif also reports an error, for example because of unknown primaries, the profile it handed back is never freed and leaks. Such pictures should still open with a default colour space, and the profile should be released every time.

Today colourSpaceOf, in the nclx branch, asks heif_image_handle_get_nclx_color_profile for the profile. If the returned error code is anything but heif_error_Ok, or the pointer is null, it returns an empty QColorSpace at once. libheif can fill in nclx even when it reports an error, such as unknown primaries. That early return skips heif_nclx_color_profile_free, so the profile leaks on every such picture. I want the free to run on every path. I keep whether the read succeeded in a flag. I call nclxColourSpace only when the read succeeded and the pointer is non-null, and otherwise use a default QColorSpace. Then I free unconditionally and return.

I am assuming heif_nclx_color_profile_free accepts a null pointer, like free(), for the case where nothing was handed back. That still needs a look. The error case still gives a default colour space rather than trusting a profile that came with an error, so callers see the same result as before. A test would need a HEIF file whose nclx box has unknown primaries. It should check that the image still decodes with a default colour space and, under a leak checker, that nothing leaks. The sliver fix in reduced is a separate change beside this one.